When a close request from the window manager reaches a window that is disabled while a download runs, it is currently lost if it arrives during a yield made by the library itself, such as a progress dialog's update. It should instead be held and carried out at the next redraw yield, so the user's attempt to close is neither dropped nor acted on too early.

The existing test already checks that a close arriving while the step's window is disabled is carried out by a redraw yield, and that it is not lost. What it does not cover is a close that is delivered inside a yield the application does not control. A progress dialog's update runs its own YieldFor on UI and user-input events, and if the close is dispatched there, our redraw-yield handling never sees it. While a CloseRequestWatch stands, that close is probably either handled directly by the library or dropped. I want the watch to record such a request and leave the window alone, and then have the next YieldForRedraws carry it out. Deferring is better than refusing: refusing would lose the user's intent.

To cover this, the test creates a CloseRequestWatch and queues a window manager close. Because no event loop runs in this test, it builds its own wxEventLoop, which needs wx/evtloop.h, and spins YieldFor for two seconds. It then checks that the close count is still one, calls YieldForRedraws, and checks that the count has risen to two. The changes that make this work, in the watch and in the redraw-yield path, still need to be made elsewhere.